The font tests quietly assume that particular TrueType faces are installed: DejaVu Sans and its oblique, Liberation Sans and Serif in several styles, AR PL UMing CN, and WenQuanYi Micro Hei. On a machine that lacks one of them, fontconfig substitutes a different face. The test then fails much later on widths or embedded data that make no sense. Each affected test should instead stop at once, list every missing face with its weight and slant, and name the Debian package that installs it.

Tests such as FontService.NamesAliasesAndStyles and TrueTypeData.WidthsCMapAndUnicodeProgram resolve faces by family name and expect exact results, for example DejaVu Sans reporting 684 for 'A'. When a face is missing, fontconfig falls back to something else, and the failure looks like a library bug rather than a setup gap. I want a gtest AssertionResult helper in the shared test utilities. Each test can ASSERT_TRUE on it first, before doing any real work.

I don't want to use FcFontMatch here, because it always returns some font and so hides exactly the problem I'm after. Instead I'll build a pattern with the exact family, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and FC_FONTFORMAT "TrueType", then call FcFontList. That lists only real candidates. Slant needs care: oblique and italic both count as "italic" for our purposes. So I'll ask for FC_SLANT and accept a font when it is non-roman exactly when the face wants italic, treating a missing slant value as roman. I'll destroy the pattern, the object set and the result set, and guard against a null set. The check should gather every missing face before it reports, so that one run names all the packages needed.

The header needs a small struct holding family, bold, italic and package, plus the declaration, and it needs <initializer_list>. The test file defines constants for the faces and asserts on them per test. The helper's message is the thing to check: on a bare machine it should read "faces this test needs are missing:", followed by one line per face with its style and package.